After a bore roughing is inserted, the material's inner diameter sometimes differs from the start X the block actually wrote. For example, a start X of 16.0025 is written as 16.002 but becomes 16.001. It should be exactly the written value, as drilling already gives.

BuildRoughIDBlock formats g_StartX once before anything else and throws the text away. That call probably floors g_StartX in place, since the existing test expects g_StartX to read 4 afterwards. Later, TakeRoughedBoreAsMaterialID formats g_StartX again to set g_MaterialID. The second format floors a float that was already floored, so a value like 16.002, which is not exact as a single, drops another step to 16.001. Drilling avoids this: it keeps the written diameter in s_drilledDiameter and hands that over after insert.

Rather than patch the roughing path on its own, I'll give material one shared note of the bore as written. It gets set when either block is built, from the same formatted text, and cleared in ResetMaterialState. One take function then serves the bore-roughing and both drilling click handlers, and the drill-local state and both old take functions go away. The generator-frame test and the roughing test need to call the new take function. A test should pin start X values like 4.0004, 30.5, 16.0025, 1.005 and 25.0019 to the bore the block wrote.